Some files are wrongly treated as MOD songs and others are wrongly reported. An XI instrument whose sample data happens to hold "CN" at offset 1082, or a text file with "MIKE" at 1080, is taken as a MOD and refused, when it should load as a Sampler or be reported as no song. Only tags that MOD trackers actually write, such as "2CHN" or "16CN", should mark an unknown file as a MOD. Separately, a tagged MOD that the reader refuses should be reported only by the reader's reason. Today the log also calls it "no project, MIDI, XM or MOD song". Simply asking whether a file is a song should log nothing.

At present, `brenix_is_proj_file` claims any file the detector types as unknown if `mod_is_tagged` matches. That test uses the reader's own loose rule: "M?K?", "??CN" and the other forms accept any byte in the wildcard positions. Arbitrary data passes it, so instruments and texts are claimed as MOD songs and refused. I keep the loose rule for reading, because `mod_check` still needs it to choose 31 versus 15 instruments. For claiming, I add a stricter test: either `kfs_is_mod_tag`, or the same forms with digits required in the wildcard positions. It is called `mod_has_tracker_tag` and replaces `mod_is_tagged`. The untagged path through `mod_is_song` stays as it was. `mod_check` currently logs its refusal itself, so `mod_is_song` logs one even when it is only asking. I move that log call into `mod_load`.

In `load_import`, the "no project…" line is printed whenever the file is neither MIDI nor XM. That already covers the cases a reader explains, but it misses tagged MODs whose refusal set a reason. The condition should be that no reason was recorded (`why == BRENIX_REASON_NONE`). Tests should cover several cases. A 6CHN file and a 2CHN file should each be refused with only the reader's message. An XI file patched with "CN" at 1082 should load as a Sampler. A text file with "MIKE" at 1080 should be reported as no song. Asking should log nothing.